When a file is looked up without regard to case and its spelling on disk differs from the one asked, the stat-returning lookup reports nothing about the file (an inode of 0), even when the name came from a folder listing that is still current. Callers then have to stat the file again, which is a cost on hot paths. The lookup should report the file's device, inode and type in that case too. This must stay correct when a file is replaced by a rename and when two spellings of one name exist. File times that carry sub-second precision should also be trusted sooner than the present two seconds.

Today `FindInFolder` keeps one listing per folder, keyed by path. It checks that listing against the folder's device, inode and modification time, and maps each upper-cased name to the spelling it read. By the header's own words, `ResolveNoCase(path, st)` fills `*st` only when the name exists exactly as asked. Any hit that depends on a different spelling leaves `st_ino` at 0, so callers stat the file again. When a listing builds its map and two entries upper-case to the same key, the first one read is kept and the second is quietly dropped.

My plan is to record more while reading the folder. For each regular entry I keep the spelling and the `d_ino` that `readdir` already returns. I also keep the set of upper-case keys that appear with more than one spelling. A lookup through the kept listing can then report the device, the inode and regular-file type without another stat. It does this only while the folder's stat still matches the listing, and only when the key is unambiguous. This holds up because renaming a file into the folder changes the folder's modification time, which invalidates the listing, so a replaced entry cannot be reported with its old inode. I limit it to `DT_REG` entries so that directories and mount points, where `d_ino` may differ from `st_ino`, are left out. If `d_type` is unknown, the inode stays 0 and callers fall back as they do today. The three-part validity check now appears in two places, so I move it into one helper on the listing.

All of this depends on the folder's time reliably showing a change, and that is what `FileTimeSettled` protects. It currently waits two whole seconds in every case. A time with a nonzero nanosecond part probably comes from a file system that keeps fine times, so a tenth of a second is enough there. Whole-second times keep the two-second rule. If a fine-grained file system happens to produce an exact whole second, it only waits longer, which does no harm.

The tests need to cover several cases. A mismatched-case lookup must give the real inode and `S_ISREG` on both the fresh read and the read from the kept listing. After a rename replaces the file, the new inode must be reported. When both `Leav_Trx.adt` and `LEAV_TRX.ADT` exist, each must resolve as spelled on repeated lookups. For `FileTimeSettled`, a fine time one second old counts as settled, a whole-second time one second old does not, one three seconds old does, and the current time does not.